While an item is typed and re-wrapped, or a cell in an item's first row changes, or rows are needed below the items, or the rows are emptied, the sheet document cannot tell the grid about it. The grid has no way to learn these things before a step reads the rows back. The document should carry these changes and tell the grid at Settle, before the command ends. A search hit should be shown too, but only when the command ends.

Today Settle returns early unless `pending_.rows` or `pending_.editedRewritten` is set. When it does go on, it builds a change marked ahead and carries only rows, the rows progress flag, shownAnew and editedRewritten, then tells the layout. Nothing reports a re-wrap of the item being edited, a changed first-row cell, a wanted row count, or emptied rows. Steps later in the same command read those rows back, so waiting for the command's end is too late for them. I will add entry points on the document: ItemRewrapped, ItemCellChanged, RowsNeeded, RowsEmptied and ItemFound. Each one records into `pending_` and calls ShowAlone, the same way FormatChanged does. A rewrap or cell whose item is null is dropped. RowsNeeded keeps the largest count asked for, so asking for 9 and then 7 leaves 9. ItemFound goes through AddOnce.

In Settle, the early return must also let through a pending change that `ShowsAhead()` reports. A small TakeAhead moves the rewraps, item cells, rowsAtLeast and the emptied flag into `now` and resets each one. Found items stay behind, because colouring a search hit is not something a step reads, so it can wait for the end. The SheetChange header gains these fields, and Empty() has to count them. The item display has to consume them. A test should run Settle once inside a transaction and check that the single ahead change carries the rewrap, the cell, 9 rows and emptied, but no found items. It should then check that the command's end carries the found item and none of the ahead fields.